When a tournament is saved and opened again, some typed text does not come back intact. A registration-list cell, or a participant value outside the few already guarded fields, can hold text that looks like a row tag, such as "Jens <point/=20,20> Bo". After a round trip that text is lost or mangled, and other values on the line can break with it. Every text a user types should come back exactly as typed. Putting the old text back should then rebuild the original file byte for byte.

Today the writer calls guardText for only a few values, among them the participant cells read through g, such as names. The registration list's values are written as they stand. So are the row's tilmeld numbers, its import columns, its point values and its result values. guardText escapes "," and ">" and line breaks, but it does nothing with "<". A row line finds its segments by their tags, so a typed "<point/=..." inside a cell can be taken for a real segment. An unguarded "," or ">" in those raw cells splits or ends a value as well.

I will guard everything the writer emits and give "<" its own escape letter, 'l', so no tag can appear inside a value. Older files wrote these values plain, so the reader cannot simply unguard them with whatever guard the file uses. The Old guard would misread a 0xFF byte or a 0x9B byte in a number. I will add a None guard, under which unguardText returns the text unchanged and isGuarded reports false. The plain values use Escaped only when the file's guard is Escaped, and None otherwise. That keeps old files reading as before.

The existing round-trip test should now also set registration grid cell (1,1) to each typed text. It should check that the cell comes back unchanged, and then that restoring the old value gives the same file apart from the timestamp. A tag-shaped string like "Jens <point/=20,20> Bo" belongs in the list of texts, since it is exactly the case the old writer mishandled.